Painting a gradient backdrop costs more than it should, because the gradient is worked out at every device pixel. That hurts with big exports and at two pixels a point. I want it faster, but the result must look the same as it does now. Every pixel must stay within one colour level of Qt's own full-resolution gradient on every channel, alpha included. This has to hold for whole and fractional sizes, at one and two pixels a point, and under any clip the painter carries: the export's side strips, ellipses, rounded rectangles and fractional rectangles. Nothing inside the clip may be skipped, and nothing outside it may be touched.

Today paintBackdrop probably hands a gradient preset such as the two-colour ramp straight to Qt as a linear gradient over the whole rect. The reference I plan to test against builds that gradient with PointPainting::angledGradient at -35 degrees and spaces the colour stops evenly, and the backdrop presumably does the same. Qt then evaluates the gradient at every device pixel. The gradient is smooth and slowly varying, so most of that per-pixel work buys nothing. It gets worse at scale 2, where the pixel count grows fourfold.

The plan is to sample the gradient once per 4×4 cell of device pixels, at the cell's centre, and rebuild each pixel by bilinear interpolation. Each pixel in a cell sits 3/8 or 1/8 of a cell from the sample, so the weights are small integers in eighths. A pixel's value is then an exact sum of four samples in 64ths, rounded once. I keep an SSE2 path for the vertical pass, and it has to run the same arithmetic as the scalar loop, so builds with and without it give identical pixels. The obvious shortcut would be to render a small image and let QPainter scale it up with smooth transforms. I'd rather not: I can't pin down where Qt puts its sample centres or how it treats edges. A half-pixel shift along a diagonal gradient would easily break the one-level budget.

The clip is the delicate part. I only want to fill cells around what the painter's clip lets through, not the whole rect, or the export's narrow strips gain nothing. But the interpolated image still has to pass through the painter's clip when it is drawn. That way antialiased edges of an ellipse or rounded rectangle blend exactly as Qt's own fill would, and pixels outside stay untouched. Interpolation needs one extra ring of samples around every cell used. Cell indices can go negative near the origin, so the cell lookup must round toward negative infinity, not toward zero.

Fractional sizes need care too. With 150.3 by 93.7 points at scale 2, the rect ends partway through a device pixel. The bottom and right edge pixels must come out with the same partial coverage as the exact fill. A missed pixel would show up as leftover background.

The test I'm adding paints both versions into images filled with magenta first. One uses paintBackdrop and the other fills the reference gradient through the same clip with antialiasing on. It then takes the largest per-channel difference, alpha included, over every pixel. Any pixel the fast fill misses keeps its magenta and shows up as a huge difference. The failure message reports the largest gap and where it occurred, so a bad seam or edge is easy to find. The data rows cover a whole size at scale 1 and a fractional size at scale 2. They also cover the export's device-pixel strip region, set through PointPainting::clipToDevicePixels, plus an ellipse clip path, a rounded-rect clip at scale 2, and a clip rectangle with fractional corners. The test file needs the PointPainting header for these.

The tolerance is one level. That leaves room for rounding between the 64ths arithmetic and Qt's own gradient, and nothing more. The existing composeBackgrounds checks should keep passing unchanged. I'll still re-run them, since they also go through the backdrop painting.